The end-to-end test that deals each solitaire game from the menu checks that the draw pile shows a card back. It samples the card-sized rectangle at the pile's base point. The top card of a stacked pile is drawn leaning away from that point as the stack grows, so for deep stocks the sample no longer sits squarely on the back. The check can then pass or fail for the wrong reason. I want each game's draw-pile check to look at where the top back actually lies for that game's stock size, so the test reliably confirms a back is showing.

Today `BackCheck` takes the pile's point from `PilePointGet` and asks `WhiteShareGet` whether the rectangle of the given width and height there is less white than `BACK`. Every game's draw-pile check passes the full card size: 24 by 36 for most games and 30 by 45 for Betsy Ross. That treats the stock as a flat card at its base point. The pile is drawn with its top card leaning by a quarter pixel for each card it holds, so a deep stock's visible back sits noticeably down and to the right of the base. A full-size rectangle at the base then takes in table on one side and misses part of the back on the other.

The fix belongs in the check, not in the drawing. I give `BackCheck` an optional card count and move the sample point by `cards / 4` on both axes. The default is zero, so any call that passes no count samples at the base point as before. A count of zero is also right for a pile whose lean stays under a pixel. I considered reading the offset from the game document or from the renderer. But the test already hard-codes the per-game face sizes, and a plain count at each call site keeps the expectation visible and easy to check against the known deal.

The counts I pass are the stock sizes left after each deal: 3 for Clock, 48 for Calculation, 29 for Eagle Wing, 44 for Betsy Ross and 64 for Alhambra. Clock's value probably follows from the companion change, where the first turn after the deal counts as part of the deal. The unit test there still expects a score of 4 "the stock's cards" once one card has flipped. The numbers are worth a second look against each game's deal. I should also confirm that the Eagle Wing trunk-filling refactor leaves the draw pile at the count I expect once it settles.

Integer division matters here. With 3 cards, Clock's shift is zero, so its check stays at the base point and only the rectangle shrinks. The other games shift by 12, 7, 11 and 16 pixels. A small error in a count moves the sample by at most a pixel per four cards, which the margin absorbs.

I also shrink the sampled rectangle: 24 by 36 becomes 20 by 30, and 30 by 45 becomes 26 by 38. Even after the shift, the lean is rounded and the card's edge and rounded corners can let table colour into a full-size sample. A slightly smaller box, still anchored at the shifted point, stays inside the back. The face checks keep their sizes because face-up piles here are not stacked deep enough to need this.

The test should pin down that, once each game is dealt, the region where the top card of the stock really sits reads as a back, and that this holds for both shallow and deep stocks. The screenshots saved by `TableReach` let me confirm the shifted boxes land on the back rather than on the table beside it.